When the bridge refuses the deselect that ends an SPI transaction, the code reports the failure and leaves chip select asserted. The chip then treats the next command as part of the open transaction. That includes the write disable sent during clean-up, so the chip can end up selected and still write-enabled. Any refused deselect should now leave the chip deselected and locked, with the same failure code reported as before.

Today, RunSpiTransaction and the program transaction paths end with a single SpiChipSelect(record, 0). When it fails they return step::kDeselect (-63) straight away. The callers' clean-up then sends the write disable, but the chip is still selected, so that command probably never lands as its own transaction. The flash-operations test even carves out an exception for this, skipping the "not selected" check when the failing step in the clean trace is "deselect". The program-step table expects no extra deselect after a failure at step 10.

I'll give the end of a transaction one shared place: a helper that deselects, and if the bridge refuses, tries the deselect once more and ignores the outcome. It still returns -63, so the reported codes don't change. I'm not looping, because a bridge that keeps refusing would never let the loop finish. I'm also not reusing DeselectAfter here, because its job is clean-up keyed on a step code, not the normal close. Every place that currently closes with a bare deselect switches to the helper. That covers RunSpiTransaction, ProgramTransaction and both closes in ProgramAutoIncrementPiece.

For the tests, the failure-at-10 row now expects the extra "deselect" before the write disable. The exception in the refused-command test goes away, so every fault must leave the chip deselected, write-disabled and without auto-increment. The fake chip needs Select to do nothing when the chip is already selected, because chip select is a level. A WaitFlashReady test with failAt = 3 should pin down two deselects in the trace, a kWaitReady result, and the chip ending deselected.